The documentation snippet tests do not cover the multi-objective guide. Its examples are never set up and run, so they could go stale without anyone noticing. The guide should join the checked documents. Snippets that run MOTOLMAR or NSGA also need a study with at least two objectives. The solver now rejects a multi-objective run that defines only one, so the default single-objective performance file the harness supplies would make those snippets fail for the wrong reason.

The docs snippet test walks every file in kDocuments, pulls out the example records, and in CheckSetupRunSucceeds fills in whatever a snippet leaves out. It defines a docX variable and one Formula response, docF. When a snippet brings no Performance0.in, it writes one with docF as the only min_value objective. The agent defaults to TOLMAR. Adding "multi-objective.md" to the list is simple, but its snippets will mostly pick MOTOLMAR or NSGA. The solver now requires at least two objectives for those methods ("At least 2 objectives must be defined for a multi-objective run..."), so the single docF default would stop every such run during setup.

My fix is to define a second formula response, docG (formula 2.5), next to docF, and choose the default performance file from the agent's method. This means the agent record has to be worked out before the performance default, so I move that block below agentRecord. Then I read "method" with propertyOf. For MOTOLMAR or NSGA I write docF and docG as objectives, and for every other method only docF. I thought about always writing both, but that would quietly turn every single-objective example into a two-objective study and change what TOLMAR or DOE snippets actually exercise. Defining docG is harmless when nothing refers to it.

A snippet that supplies its own Performance0.in is still left untouched. A snippet that supplies an agent is scored by its own method, which is the case that matters for the new guide. Running the parametrized suite should show every multi-objective.md snippet completing setup and run. It should also show the existing documents behaving as before.